Squad entry files written by other editors do not always look like ours. Courses and sexes may be in small letters or padded with spaces, a course may be given as a single letter, and [Meet] EntryCount or a swimmer's EventCount may be missing entirely. Such files should be read as they plainly mean, not mis-read or emptied without a word. A sex other than F or M, or a course that is no course, should leave that swimmer out with a message naming the problem. When a save is refused, its message should also name the section it refers to.

The squad entry reader already has a path for values that are none. Bad event numbers, bad times and a damaged EntryCount each leave the swimmer out or fall back, and each is named in takeProblems. Sex and course values, though, never go through that path. The existing NumbersThatAreNoneLeaveTheSwimmerOutNamed cases cover only numbers. Its baseline swimmer has no Sex key and no Course 1 key at all, so nothing in the tests says what happens to "Q" or "XYZ" there. The meet reader's own tests used to accept "scm" but keep it as the file had it, with course key 1. That suggests a course in small letters is probably not treated as that course anywhere yet. The squad reader needs checking for the same problem.

The risk is concrete. A sex that is neither F nor M puts the swimmer in events of neither sex. A course the reader does not recognise attaches the time to the wrong course, and the time then seeds as though it were swum there. Refusing the swimmer and naming the reason is the consistent choice, because that is what the number cases already do. For course I will match the meet readers' rule. Letter case and surrounding spaces do not matter, so "lcm" and " scm " resolve to LCM and SCM. A single "Y" resolves to YDS. Sex likewise gets upper-cased, so "f" is F.

Missing counts are a separate problem from damaged ones. For a damaged EntryCount the reader already names it and reads the swimmer sections it finds. A missing EntryCount should do the same, with its own message: "[Meet] has no EntryCount; the 2 swimmer sections found are read." A swimmer section with no EventCount should read the Event n entries it holds and say so, naming the swimmer: "the section of Ann O'Brien has no EventCount; the 2 entries found are read." A section that does have EventCount, like Cat's in the new test, must produce no message. Otherwise a file with missing counts would quietly lose every entry, or load them with nothing said.

On the save side, the refusal message currently reads "holds values the file cannot: Age=…". When several swimmers are written, that does not say which section holds the value. Prefixing the section, as in "[Swimmer 2] Age=", costs nothing and matches how the read messages name keys. Any other code that builds or checks this message needs a look so it stays in step.

In the tests, the number cases pick up two more rows. Sex "Q" should give "its sex \"Q\" is neither F nor M". Course 1 "XYZ" should give "the course \"XYZ\" of its entry 1 is no course". For those rows to replace a key, the good swimmer probably needs Sex=F and Course 1=YDS. Adding them also shows that valid values raise nothing.

A new test should write a file with no EntryCount, one section without EventCount, and small-letter and padded courses and sexes. It should pin down the exact two problem strings and both swimmers read. It should also check Ann's sex is F and her entries' course keys are LCM and SCM. Cat's "Y" should read as YDS. Comparing against course::LCM() and the other course values, rather than bare numbers, keeps the test honest if keys move, so the course header has to be included.